When a certificate file cannot be read, the error message is built by chained substitution. If the file path itself contains a percent sequence such as "%2", the position number is put into the path instead of its own place, and the message comes out garbled. All parts of the message should appear exactly as given.

In slice, the error for a certificate piece that does not start with "<certificate" and end with '>' is built with arg(path).arg(begin). Each chained arg rescans the whole string, including text that was already substituted. So a "%2" inside path is taken as the lowest remaining marker and receives begin, along with the real "%2" in the template. The multi-argument QString::arg(a, b, …) fills every marker in one pass and never rescans what it inserts. That overload only takes strings, so begin goes through QString::number.

The XML error in the same function chains line number, column and errorString. That order happens to be harmless, because numbers cannot contain '%' and errorString comes last. I still change it to the one-pass form so both messages follow the same pattern, and the same lines elsewhere (cut, SignatureStore) get the same treatment. A test should use a path containing "%2" and check that the message keeps the path unchanged, with the offset in its own place.